When a cache file's header gives a block size larger than its data blocks really are, extraction keeps re-reading bytes that belong to other blocks. A small crafted file can then write output with no end. Such files should instead be reported as damaged, with a clear reason.

In writeFragmentChain, each chunk is read through archive.dataBlock(block, chunk). Today dataBlock refuses only a block index past dataBlockCount, or bytes that run past the end of the file. Its comment even allows a chunk longer than a data block, which then reads on into the next block. A header block size bigger than dataBlockHeader().dataBlockSize therefore makes every chunk overlap its neighbours. Across a long chain, a tiny file can produce output far beyond its own size. The "runs past the end of the file" message misleads in this case too.

I'd rather enforce the limit inside dataBlock than add a one-off check in the writer. Any other caller then gets the same bound. So dataBlock returns nothing when length exceeds dataBlockSize, and its header comment is updated to say so. The writer's message now names blockSize against the real data block size. It is probably the common cause of a failed read here, though an out-of-range index can still land on this branch and would be mislabelled. A chunk exactly equal to dataBlockSize must still succeed.

Tests should cover three cases. An oversized header block size should stop extraction as damaged after the progress text but before any chunk is written. Equal sizes should still extract fine. An index past the count should still be rejected.